Two test files each define their own copy of a stream that returns its first block and then fails, to simulate a playlist on a disk or share that drops out mid-read. The copies differ only in their error text. The helper should be defined once and shared by both, so that future tests reuse it and the copies cannot drift apart.

Today the playlist test defines a FailsAfterFirstBlock class over TFileStream. Its Read serves the first call from the file and throws EStreamError on every later call, and Seek passes straight through. The panel test keeps a near-identical copy whose message says "the share went away" instead of "the disk went away". I want one definition in the shared test helper header, in the plumo::test namespace next to SessionBus and ReadFile. That header then has to include file_stream.h so TStream, TFileStream and EStreamError resolve there. I prefer a plain header class to a helper that takes the message as a parameter, because the tests only need some recognisable text.

Moving the class means both call sites qualify it as test::FailsAfterFirstBlock. One is the direct construction in the playlist test, the other the OpenPlaylist lambda in the panel test. With a single message, the panel test's error check has to look for "the disk went away". The tests should still pin down the same things: lines read before the break are kept, the EStreamError propagates, the error reaches the user, and NowIndex stays inside the shortened list.